When a user's bank file holds something other than a whole bank, the loader takes it anyway. That covers random bytes, a file cut short partway through a record, and a bank missing its end tag. Records that can't be found come out empty, a half-written record goes missing, and when the bank is written at quit the damaged file is replaced by this partial content. The user loses what the file held and gets no word about it. A bank file should only be used when it is whole. Anything else should be set aside, reported as unread, and left on disk, and the factory bank should load in its place.

Today `readUserBank` hands back whatever `UnreadUserFiles::read` returns, so long as the file is a regular file that reads whole and is no larger than the kind's largest bank. `loadBankText` then takes those bytes as they are. `readBankTextHead` behaves the same way through `UnreadUserFiles::readHead`. The current test states this outright: garbage loads with every record start at 0, and a file truncated inside record 3's tag keeps record 1, loses record 2's length and drops record 3. Nothing is noted, so the file is not reported. Quit rewrites it because only a refused file is kept, and this one isn't refused.

The cause is that nothing checks the file is a complete bank. Every bank the application writes starts with the kind's bank tag and ends with its end tag. These are built from the first five characters of the geometry's record tag, followed by "Bank>" at the start and preceded by "<" at the end. A file that is missing either tag is not something we wrote whole, and its records can't all be trusted. I could try to validate each record or recover partial ones, but that is what produces today's half-loaded banks. Checking the two frame tags is cheap, it matches how banks are produced, and it catches every real truncation, because a cut-short file always loses its end tag. `BankGeometry::bankTagsLength / 2` gives the length of one tag.

When a file is refused, I note it with `UnreadUserFiles::note` as unreadable and reset the data. The factory fallback already handles an empty result, and the noting is what keeps the file from being overwritten at quit. An empty read stays as it is: it is either already noted or there is no file, and an empty file shouldn't be flagged a second time. The head path needs care. `readHead` reads only the start of the file, so the end tag has to come from a separate read of the file's last `bankTagLength` bytes. That helper, called `readUserFileTail` here, needs to exist or be checked. I only do that tail read when the head is non-empty. For the whole-file path, the head and the tail are the same block.

Edge cases. A file shorter than one tag fails the size check rather than being read past its end. A file that is just the two tags and nothing between them counts as a valid empty bank and is taken. A bank whose first byte is removed fails on the opening tag. A bank where record 2 is empty but there is no end tag must still be refused. Other kinds, which follow the same pattern because the tag comes from the geometry, get the same rule without anything extra.

Other parts need to agree with this. The user-folder damage test previously expected a half-written file to be read as a bank. Now a half bank is unread and therefore kept. Settings files are different, because half a settings file still holds whole items, and that expectation stays. The startup and quit harness probably needs to exercise changes and writes so the "kept until changed" behaviour is covered. The library's write-on-close rule is a separate concern, but the same tests touch it.

The bank loading test should go through each case using a fresh temporary home and a cleared unread list. For each one it checks whether the loaded data equals the file exactly when the file should be taken, and whether the user bank file is listed as unread exactly when it is not taken. When the file is refused, it also checks that the loaded size equals the factory bank's size. The cases are garbage, a cut inside record 3, no end tag, a removed first byte, a whole bank, and the tags alone. The list should be cleared at the end so no state leaks into later tests.